When Get All is pressed, nothing tells the rest of the program whether the record-reading chain is still running or how far it has got. The goal is to expose that progress, for example to show how many of the log's records have been read so far.

Today GetAll clears the event list, sets pointers_.readPointer to 0 and queues the read-at command. After that, OnRecordReply re-queues the command for as long as readPointer stays below kLogEnd. Nothing records that a Get All chain is running, so an outside caller can't tell a Get All read apart from ordinary following. I'll keep a gettingAll_ flag. GetAll sets it. OnRecordReply clears it on a readAll reply once readPointer reaches kLogEnd. Restart clears it too, because it resets readPointer to 0 and the chain no longer means anything after that. The count is simply readPointer divided by kRecordSize, so I don't need a second counter that could drift out of step.

The flag can't notice a chain that dies without reaching the end, such as when the port closes or the queue is emptied on Connect. That's why the caller should also check that a read-at request is actually pending or awaited. Tests should cover four things: the flag is set after GetAll, it clears when the end is reached, it clears on Restart, and recordsRead grows by one with each record reply.